Batch key computation currently runs entirely on the one thread that also reads the CSV input and writes the output. On large files, that single thread is the bottleneck. We want key computation to be able to run on worker threads while the main thread keeps reading and writing. It should also still be possible to run everything on the main thread. Output must stay identical either way: the same rows in the same order, the same keys, and the same unreadable-row messages. Only wall-clock time should improve on machines with spare cores.

Right now `RowEvaluator::evaluate` and `append_output_row` both take a `const CsvRecord&`. The first checks `record.problem`. It then treats a single empty field as a blank row and rejects any field count other than `input_fields`. It decodes each field with `utf8_to_utf16`, upper-cases it, and parses the date from `record.field(date_field)`. `append_output_row` walks `record.field(i)` and appends each field through `append_csv_field`, followed by the key and the result. Both are tied to the reader's record object. That object belongs to the reader and is overwritten on every read, so it can't be handed to another thread while the reader moves on.

My plan is to gather rows into blocks. Each block owns one data buffer plus the field end offsets and a per-row problem. Workers then rebuild field views from the block. For that to work, the evaluator and the output writer have to accept plain fields. I'm changing them to take a `std::span<const std::string_view>`, and `evaluate` gets the `CsvProblem` as a separate parameter. Another option would be to rebuild a full `CsvRecord` for each row inside the worker, but that copies data the block already holds. A span of views costs nothing and fits both the block path and any caller that still has a record. `is_blank` moves over to the span as well, using `fields.size() == 1 && fields.front().empty()`. The field-count message still prints `fields.size()`. `is_header` stays on `CsvRecord`, because the main thread decides headers before any row goes into a block.

Each block also has to carry the row's line ending so that output stays byte-for-byte the same, and the worker needs to turn that value into text. I'm adding `line_end_text`, which returns "\r\n" for `LineEnd::CrLf` and "\n" for everything else. Callers that currently build the ending string themselves probably need to switch to it. The header also needs `<span>`.

Tests need to run the same cases with threads on and off, and with piece sizes both whole and one byte, and expect identical status, output and error text. There should be a long ordering test across several thread counts, including 0 and 1, so that rows stay in input order even when a block boundary falls mid-stream. The overlong-row test needs to keep its tight record limit while still passing a thread count. Blank rows, rows with the wrong field count, invalid UTF-8 and reader problems all have to produce the same messages through the span path.